The 3D LUT kernel decides whether to use its AVX2 path by asking the CPU itself. It ignores the program-wide limit on which processor features may be used. A build held to a lower ceiling should behave throughout as it would on a processor without those features.

Today cube_kernel_avx2 hands out cube_kernel_avx2_run only when __builtin_cpu_supports reports both "avx2" and "fma", and otherwise returns nullptr. That check is local to this file. It cannot see any ceiling the build puts on the processor, and main is now learning to hold FFmpeg's AVX-512 code off through processor_held_to_avx2. If each piece asks the CPU on its own, a held build could still run a wider path here, and the answers could drift apart. I want this file to ask the shared colour/processor.h through processor_runs_avx2, so one place decides what the program may use.

The shared helper has to keep both requirements, AVX2 and FMA, because the kernel needs them. It probably also folds in the ceiling. Callers already cope with nullptr, since that is what they got before on processors lacking AVX2. A test should pin down that cube_kernel_avx2 returns nullptr whenever processor_runs_avx2 says no, and that the reference and SSE2 runs are untouched.